When the database becomes unavailable, clicking or activating an item in the main window's tree, or choosing "选择背景图片" or "新单据" from its context menu, lets the resulting failure escape the Qt slot. The application can crash or quietly leave things half-done. These user actions should report the problem through the usual prompt and leave the window usable, so a lost connection does not take the app down.

Right now the tree's itemClicked and itemActivated signals go to a bare lambda that calls TreeView1Click. The context menu actions are wired straight to Tmain::chooseBackgroundPicture and Tmain::addNewBillType. If any of these reaches the store while the database is closed or the server is down, it probably throws. Nothing catches the exception on the way back through Qt's event loop, which usually means termination. I want each entry point wrapped in one helper, guarded, that takes prompter_ and the callable. It catches the failure and shows it through the prompter. I build the click wrapper once and connect both signals to it, so they share identical handling. The menu actions become guarded lambdas, since a member-function pointer can't carry the catch. Wrapping only these slots is narrower than a global handler, and it keeps the error next to the user's action.

guarded probably needs a look where it is defined, to make sure it forwards the QTreeWidgetItem argument and works with addAction's functor overload. The test helpers also get loseDatabase and restoreDatabase for both engines. A test should drop the database, trigger a tree click and each menu action, and check that a prompt appears and nothing crashes. After restoreDatabase, the same actions should work normally.